Some of the tests here carry setup and assertions that add nothing. The "five pixels" case in the colour-distance test builds a separate five-pixel image, though it holds exactly the first five pixels of the six-pixel row already built. The large-region edge-collection test checks every returned point against the ring, which duplicates what a fill-comparison check already covers. I want these tests trimmed to what each uniquely pins down, with the same coverage and the same expected values, so they are shorter to read and cheaper to maintain.

In `FiveOrFewerPixels_FallBackTo30_MoreUseTheRoundedS…`, the loop fills `six` with alternating grey 0 and 255 and, for x below 5, writes the same values into `five`. The "five pixels" case then measures all of `five` with the rect {0, 0, 5, 1}. Those are exactly the pixels that rect covers in `six`. So I can drop `five`, turn the loop back into a single statement, and point that case at `six.view()` with the same rect and the expected 30. This relies on `estimateMaxColorDistance` counting pixels inside the selection, not in the whole image. The "selection outside" case already depends on the rect being honoured, so that seems sound. The rect {0, 0, 5, 1} lies fully inside the 6×1 image, so clipping does not change the count. Five pixels stays at the fallback threshold, and the six-pixel case still gives 128.

In `CollectEdgePoints, LargeRegion_IsFilledWithoutRecursion`, the test's real point is that a region of this size completes without recursion and returns 4·(size − 5) edge points. The per-point loop asserts that each point lies on the ring at 1 or size − 3 and is not a corner. That is about which pixels are found. The check comparing the fill with the plain fill probably already pins that down, and the order too, so the loop repeats it. Before removing it I still need to confirm that this comparison exists and exercises a comparable shape. I will keep the count assertion and leave a short comment saying where pixel identity and order are checked, so a later reader does not think that coverage was simply dropped.

The same trimming probably fits nearby tests, such as an empty-input case that repeats an existing empty result. It also fits the case tables, which can use an unnamed const struct with `const auto&` iteration, as this test's table already does. Expected values stay unchanged throughout.